The equations for the two ends of the exact odds-ratio interval are written out by hand in more than one place. ComputeTableStatistics builds both tail equations inline, and another solver repeats the lower-tail one almost word for word. Any fix to the infinity handling or the slope would have to be made in every copy, and the copies could drift apart. Each equation should live in one shared place, with the results staying exactly the same.

Right now ComputeTableStatistics holds two lambdas. Each one fills a TTailSums through weights.Walk(theta, cutoff, sums). The first forms log((here+above)/below) − tailLogit. The second forms log(above/(below+here)) + tailLogit. Each returns +HUGE_VALL when the denominator tail is empty and −HUGE_VALL when the numerator tail is empty, and sets the slope from the distance sums. SolveLowerTail elsewhere carries the same lower-tail body, with cutoff 1e-24·q. The lambda names are confusing too. The one called lowerTail solves the upper-tail equation and gives the lower limit, and upperTail does the reverse.

I will move both bodies into the noncentral namespace as inline functions next to TTailSums and SolveIncreasing: UpperTailEquation and LowerTailEquation. Each takes the weights, at, cutoff, logit, theta and a slope reference, and each gets a comment saying what root it finds. Both call sites then reduce to one-line lambdas, because SolveIncreasing still needs the (theta, slope) shape. I keep the lambdas rather than change SolveIncreasing's interface, since that is the smaller step. The sign convention stays inside each function: minus logit for the upper tail, plus logit for the lower. The early returns still leave slope unset on the infinite branches, as before, and SolveIncreasing already bisects when there is no slope.

The arithmetic is unchanged, so existing interval tests should pass bit for bit. A worthwhile test pins the lower and upper limits of a few tables, including ones where one tail goes empty at the bracket ends. The small-table benchmarks share their generator now, which keeps timing comparisons fair.